The window systems' Wait hard-codes its own limit of twelve descriptors, separate from the array size the message loop fills. The loop is about to pass one more descriptor, for signal handling. Every window system and the loop should agree on a single limit, so no descriptor is silently dropped or written past an array's end.

Today SdlWindowSystem::Wait copies at most 12 caller descriptors into a 13-entry pollfd array. The spare slot is for wakeFd_ when pollOnly_ is set. NullWindowSystem::Wait repeats the same literals, and RunPass builds its fds array with its own literal 12. I am about to have RunPass append the descriptor from SignalWatchDescriptor after the wait handles, so the caller's array and the count it passes change. If the window systems keep their own 12, the loop and the backends can drift apart. A descriptor past the cap would be ignored, and a signal would then fail to wake the wait.

So I will size the pollfd array as kMaxWaitDescriptors + 1 and bound the copy by the same constant, in both the SDL and null backends. That keeps one place that defines how many caller descriptors fit, with the extra slot still reserved for the wake descriptor. The SDL loop bounds on n, not i, and the wake descriptor is appended after the copy, so the array never overflows. I still need to check that the constant leaves room for the full handle table plus the signal descriptor RunPass adds. A test should fill the table to the limit and confirm that a signal still wakes the wait.